Glob matching settles early, once a final star is live, only when the pattern has a single accepting path. Patterns whose alternatives all end in the same star and literal tail still scan the whole subject. They should settle early as well.

Today `ProgramHeader` holds `has_early`, meaning some star that ends an accepting run matches whatever follows once it is live. It also holds `fixed_bit`, the last star of the one accepting run or kNoBit, and `fixed_len`, the count of fixed bytes after that star. The settle check tests `early`. When `fixed_bit` is live, it reruns the simulation on the last `fixed_len` bytes from `fixed_bit + 1`. Because `fixed_bit` is only set when `accepting == 1`, a pattern with several accepting runs loses the shortcut, even when every run ends in the same star-free tokens after its last star.

I plan to change what the fields mean rather than add a second mechanism. `has_early` marks that early stars exist. `fixed_len` is the shared tail length: 0 when the runs differ, in which case only runs ending in a star count. `fixed_bit` becomes the first position after the star, where the tail check starts. Reordering the fields keeps the header the same size, and `unused` keeps the arrays aligned. The simulator must gate its decision on `has_early` and start from `fixed_bit` rather than `fixed_bit + 1`. The layout code must set `early` on the last star of each accepting run when the tails are shared, and otherwise only on those runs that end in a star. Since kNoBit no longer marks "none", I need to check that the header starts zeroed. Tests should cover alternatives with equal tails, tails that differ, and the subtraction of `tail` when only one run accepts.